When a material routine rejects its input, each routine zeroes the stress vector and the tangent matrix its own way. Some use a pair of zero_values calls, some use inline std::fill_n guarded by n > 0, and some use local zero_result helpers. The bail-out paths should share one consistent way to clear these outputs, so that every routine behaves the same on bad input and this logic is kept in one place.

In umat_hail the first two early exits clear the outputs inline. When check_stress_components fails, the code calls zero_values on stress and then on ddsdde with *ntens. When the component count, property count or state count is unsupported, the code records an error and clears both arrays with std::fill_n, using the n > 0 guard and a Long product for the n×n tangent. The same pair recurs in umat_shokrieh, umat_resin, umat_prony, umat_sensor, fail_without_material and fail_lamina_point. umat_resin and umat_prony each carry their own zero_result helper. The guards are not uniform: resin's fault path checks ncomp > 0, its properties path does not, and prony checks inside its helper.

I want one helper, zero_stress_and_tangent(stress, ddsdde, ntens). Since check_stress_components is already used from solver/stress_components.hpp, that header is probably the place to put it. The helper has to keep the ntens ≤ 0 guard, because it is now also called right after a failed component check, where *ntens may be non-positive. It also has to widen to Long before multiplying. Both local zero_result functions go away. A test should check that rejected inputs leave the stress and tangent fully zeroed for a valid n. It should also check that a zero or negative ntens writes nothing.